When a zip run doesn't go cleanly, its closing message doesn't say what really happened. Some files are stored in the archive but not deleted, because the delete failed, the file changed, or it vanished. Some change while they are being read. Some are never reached because the run stops early. All of these need to be told apart in the summary, which should say which files were stored and which were not.

A second run (another window or process) can write to the same archive in the same minute. Its entries must survive. A name it takes first counts as a failure of this run, not a lost file.

Today the dialog's runCallbacks takes a leftAlone vector by reference. Its result callback shows an error box for each Failed result and pushes each Skipped result into that vector. LeftAloneText turns the vector into a "\n\nN left alone:" list that shows at most 15 lines and then "... and N more". FileResultText has only one way to word a skipped file: "Left alone - path: ...". So a file that was written into the archive and then not deleted reads the same as a file that was never touched. The rest of the closing message probably just says the files were deleted and stored, whatever the outcome.

The cause is that a result carries no record of whether its bytes reached the archive. I want a stored flag on FileResult, a count of stored-but-not-deleted in the engine totals, and a skip reason for a file that changed while it was being read. FileResultText should then use "Stored, not deleted - path: ..." wording for skipped results that were stored, with one explanation each for vanished, changed while stored, and changed since stored. A skip reason of ChangedWhileStored on a file that was never stored should fall back to the ordinary "changed since it was found" line.

I could keep the logic inside the callback, adding more vectors next to leftAlone. I prefer one pure function that takes the action, the full result list, the number of files handed over, the archive folder and whether deleting follows storing, and returns the whole closing text. Anything handed over without a result means the run never reached that file, so it counts as not stored, together with the Failed results. Putting this in one function lets me test it in a table without a dialog. The callback then only shows error boxes. LeftAloneText becomes a thin wrapper over a shared list helper that takes a title, so the same 15-line cap serves the "stored but not deleted" and "stored, but changed while being read" lists too.

The wording has to match each case. If everything was stored and deleted, it keeps the short sentence. With archive only and every file stored, it says "Files stored in archive zip files in the folder". A partial run gives counts and bytes ("Stored 1 file (1,500 bytes)" or "Deleted 1 file ..., stored in ...") and adds "N files could not be stored." when some were refused or not reached. The detail lists follow after that.

The concurrent case belongs in the engine. While this run has x and y queued, another engine zips x and z into the same archive and a new x is written at the path. When this run commits, it must keep the other run's entries. It reports x as a zip failure with the duplicate-name text and stores y and deletes it. It reports z as vanished, since the other run already took it. The new x on disk must stay untouched.

The tests should pin this down in three places. The existing "can't delete" engine test should also check that the stored flag is set and that the stored-not-deleted total is 1. A new engine test should use the progress callback at position 2 to run the other engine and rewrite x. It then checks each result by path, the archive's item names x.txt, y.txt and z.txt, the second x's contents, and that y is gone. A table test should cover the summary text for archive-only success, a partial archive, and a run stopped before its last two files. Dialog tests should walk through a failed delete, a change after storing, a change before the run and a full disk. Those dialog tests also need setFiles to accept seen files, so that files changed before the run can be staged.